The updater source does not follow the project's formatting conventions. The constructor's member initializer list sits on one line with an empty body on the same line, and single-statement if bodies are wrapped in braces. The file should match the house style, so diffs elsewhere stay clean and reviewers don't trip over inconsistent formatting. Behaviour must not change.

The `Updater` constructor puts both member initializers and the empty body `{}` on one line. The guards in `check()` and `download()` each wrap a single return in braces: the version parse failure, the empty endpoints list, a failed `read_release_answer`, the newer-version test, and the public key parse failure. I'm bringing these in line with the layout the project probably expects. That means a leading-comma initializer list with one member per line, braces on their own lines, and no braces around single-statement if bodies. I'll leave the multi-statement branches inside the endpoint loop, such as the one ending in `continue`, braced. Only lone returns lose their braces.

This is purely formatting. I have to keep every condition, return value and `fail` message text exactly as it is, including the `!current`, `endpoints.empty()` and `version > *current` checks. I'll check carefully that no else or following statement gets pulled under an unbraced if by accident. Each guard returns, and the next statement is independent, so dropping the braces is safe. The existing updater tests should still pass unchanged. No new test is needed. If the project has a formatter configuration, it probably should enforce this style, but that still needs a look.